The main window class and its companion dialogs still carry opaque names like TForm1, TForm2 and TForm3, and their controls are named Memo2, ComboBox1, RadioButton1–5 and so on. Give them descriptive names so the shell code and tests say what each thing is.

WindowRunSettings holds a TForm1& and reaches straight into its public controls: Memo2 for the keywords, ComboBox1 for the engine, SpinEdit1 for pacing and CheckBox1 for dedupe. The contact kind comes from a local five-element array of RadioButton1–5, indexed by the enum's numeric value. WindowRunEvents, the test fixture, the events test and main() all name TForm1 in the same way, and main() also names TForm2 and TForm3. Renaming the class to MainWindow only helps if the control names stop leaking too, so I want the settings code to go through named accessors: keywordEditor, engineSelector, pacingBox, dropDuplicatesBox, and kindButton(ContactKind). The main window header still needs a look to confirm these accessors exist there.

With kindButton taking the enum, the std::array helper and its <array> include can go. contactKind() then loops from 0 through ContactKind::WebAddress, which assumes WebAddress is the last value and that the values are contiguous. In this header the change is only the forward declaration, the constructor parameter and the member, renamed to m_window. The existing events tests should keep passing once they use commandButton(Command::Search/Stop) and keywordEditor().